Importing a large or slow model file blocks the app, and the user cannot stop it once it has started. A slow import should be cancellable from the progress window. Cancelling should stop the import helper quickly and make the import fail, instead of leaving the user waiting for it to finish or time out.

Today importThroughHelper runs the helper program under the ImportLimits of ImportRun and waits. It returns a Mesh, or a message saying the importer crashed, needed too much memory, took too long, or could not import the file. The only way to end it early is those limits. The app is gaining a long-work mechanism: the work runs on a worker thread, a progress window with Cancel shows after progressDelayMs, and cancelling sets an atomic flag and lets the worker run on unwatched. For an import, that would leave a helper process alive until its time limit.

So I give ImportRun a pointer to a const std::atomic<bool> cancel flag, nullptr by default, so existing callers keep working. I use a pointer rather than owning the flag because the long-work code owns it. The wait loop has to poll the flag, so the waiting in importThroughHelper probably needs checking. Once the flag is set, it should kill the helper within a few milliseconds and return an error string. Tests should pin down two things. With a null flag, an import behaves as before. With the flag set during a slow helper run, the call returns an error soon, and no child process is left behind.